Right now the desktop program ignores its command line entirely. It passes only its own name on to the toolkit, so no argument has any effect. Users want to open a picture by naming it when they start the program, for example from a file manager or a shell. They also want --help and --version to print text and exit without needing a display. A mistyped option should be reported on stderr with exit code 2 rather than silently ignored. The toolkit's own options should still reach it.

Today main builds an argument count of 1 (or 0) and hands QApplication the original argv, so the toolkit sees only the program name. That was deliberate, since no argument was meant to change anything. Now I want real parsing, and it has to happen before QApplication is constructed. Otherwise --help and --version would already require a display connection, which is useless in a terminal or a build script. So I parse first with a small parseCommandLine that returns an action (Help, Version, UsageError, Run) and let main switch on it. Help and version go to stdout. The exit code is 1 if flushing stdout fails, so a closed pipe is noticed. A usage error prints "morvel: " plus the message and a usage hint to stderr, then returns 2.

For the Run case, the parser separates the toolkit's options from ours. I cannot hand QApplication pointers into a temporary: it keeps argv for its whole lifetime. So I copy the toolkit arguments into a local vector of strings that outlives the application, build a null-terminated char* array from it, and pass its size as argc. Rebuilding the argument list is cleaner than mutating the real argv in place.

If a picture was named, I open it after createWindows. The path goes through QFile::decodeName so non-ASCII filenames survive the local encoding. TextImageApp needs an openPicture that makes the path absolute and reuses the drop path, which probably also lets the open dialog start in the picture's folder. Tests should cover the parser's table of cases, help and version running without a display, and a picture named on the command line actually loading.